The history combo decides what text to keep by comparing the field's contents at exit against a remembered snapshot. As a result, text put into the field by code can be mistaken for user input and end up in the history. Only what the user actually types or picks from the list should be remembered, trimmed. Text set through SetHText should be kept exactly as given. A field the user empties should add nothing.

Right now THistoryEdit keeps a snapshot, FSeen, and calls takeTypedText on exit and in the destructor. That function compares GetText() with FSeen and, when they differ, stores the trimmed text in FCurrent. SetHText and LoadEx have to refresh FSeen by hand. Any other programmatic SetText, done without that refresh, looks like typing, so it can push the wrong text into the history. The guess is made at the wrong moment. The combo already knows when the user acts: the activated and editTextChanged handlers skip FSetting and fire OnChange only for user input. So I'll route both handlers through a protected virtual Change() on TComboBox, which fires OnChange. THistoryEdit then overrides it to set FCurrent = Trim(GetText()) and close the dropdown if it is open. This is cleaner than patching every setter to refresh FSeen. With that in place, FSeen and takeTypedText go away, and DoExit and the destructor just call AddHistory.

Edge cases. Backspacing to an empty field sets FCurrent to "", so nothing is added. A later SetText("set by code") must leave FCurrent alone. SetHText still adds its value untrimmed. The tests should send real keystrokes and check these things:
- OnChange fires once per typed character.
- CurrentText() is the trimmed text.
- Code-set text leaves FCurrent unchanged.
- The registry value keeps " as given " ahead of "typed text".

A separate combo test should confirm that a derived override hears typing and activated but not SetText or SetItemIndex.